The font picker lists every installed family exactly as fontconfig names it. Users therefore see foundry-tagged entries like "Nimbus Sans [urw]" and duplicate names. They also cannot pick common web families such as Arial or the generic families. The list should offer names a web page can actually use, with common choices first and each name appearing only once.

At present the picker's constructor fills cboFonts straight from QFontDatabase::families(). On a fontconfig system those names can carry a bracketed foundry suffix, and one family can appear under several foundries. A page cannot use names like "Nimbus Sans [urw]". The list also lacks Arial, Helvetica and the generic serif, sans-serif and monospace families unless they happen to be installed. Private families probably shouldn't be offered either, so I'll drop those first with QFontDatabase::isPrivateFamily.

I'll put the list-building in a static function that takes the installed names. That lets a test feed it fixed input instead of depending on the machine's fonts. The function puts a fixed set of common and generic names first. It then strips a trailing bracketed suffix and trims each installed name. Empty names are skipped, and so are duplicates, compared case-insensitively so that "arial" doesn't repeat Arial. The test should check exact output for mixed input, and that the live combo starts with the common names, has no "[" and has no duplicates.